The benchmark tool that measures a snapshot or an analysis prints one line per run: mode, seconds, entries, and peak and kept bytes per entry. It says nothing about how much room the snapshot's records take in their arena, or how many worker threads the walk ran. Both now vary from run to run, since the walk can add workers when it finds itself reading the disk. Without them a timing or memory figure can't be read properly. I want two more columns on every line: record bytes per entry and worker count, both as the service itself reports them.

Right now each run measures resident memory before and after, times the work, and prints five fields with printf. The figures it can't get from the outside are the record arena size and the worker count. The service already reports both in its closing debug line, of the form "UpdateSnapshot: N entries in X MiB of records (B bytes each), W workers". The walker test reads its worker count from the same line. So the plan is to capture the debug output for the run and parse that line, not to add a new query to the library's table just for the benchmark. The tool drives the library through the same table the engine uses, and I'd rather keep that surface as it is.

I'll put a platform::DebugCapture on the stack just before timing starts, so it covers only this run's lines. After the run I'll go through its lines with a QRegularExpression that matches "(B bytes each), W workers" and take both captures. If more than one line matches, the last one wins. If none does, for example when a mode doesn't emit that line, both fields stay at 0 rather than failing. That needs the platform/Debug.h include and QRegularExpression. Record bytes are printed with one decimal and workers as an integer, appended after kept. The header comment describing the output line has to list the two new columns and say what they mean.

Anything that parses the benchmark output by column count needs a look, since each line now has seven fields. A quick check would be to run a snapshot on a small tree and confirm the new columns are non-zero. On a warm disk the worker count should agree with what the walker test expects.